Today a screenshot upload or an update check can hang indefinitely. This happens when the sharing service cannot be reached or stops answering in the middle of a transfer. It also happens when the app is shutting down, because the blocking request keeps its worker thread busy. Uploads and version queries should fail as a connection error when the peer is dead, and should give up promptly once the application asks to stop.

Right now the deployment-reading overload of upload_screenshot takes only the PNG. It loads the deployment and calls the three-argument overload, which hands the URL, the X-API-Key header and the file part straight to http_post_file. No timeouts are set and no way to cancel exists, so libcurl waits as long as the socket allows. I'm giving both the HTTP helpers and the upload entry points a limits parameter. That parameter carries a connect timeout, a stall time and a std::stop_token. The HTTP layer checks the token from libcurl's transfer-progress callback, which runs at least once a second even when no data moves. I'm using the runtime's stop token rather than a separate cancel flag because the callers already run inside run_blocking_task with an app handle, and the token reaches the work by lambda capture.

For upload_screenshot, the explicit-URL overload gains a RequestLimits argument that it forwards to http_post_file. The deployment overload takes a std::stop_token and builds limits with only .stop set, so the connect and stall values stay at whatever defaults the struct has; I should confirm those are sensible. The share flow and check_for_update have to capture app.runtime().stop_token(). Existing tests pass an empty token. A test should show that a stop request or a server that never answers ends in a failure with the connection-error prefix rather than blocking.